When a host's name look-up never answers, a download waits on it forever. Check Servers, for example, sits with a hung proxy name and no failure. A look-up that fails once is also remembered for the whole run, so a passing resolver hiccup or a mistyped proxy keeps failing until restart. Each key also starts its own look-up of the same host. A request should give up after about the resolver's own worst case (30 s) with the usual host-not-found error. Failures should not be cached, and a corrected proxy name should be looked up at once. Progress should read as unknown while resolving.

Today each transfer slot keeps its own pending look-up, and the manager's host_cache records every answer by host, with 0 meaning "not found". The resolving phase in the header's table has only two ways out: the host is unknown, or no thread could look it up. Nothing bounds how long a slot waits for an answer that never comes. Because the look-up runs on a detached thread, the frame keeps going. The request, though, stays in "resolving" for good. And because a 0 goes into the cache, one failed look-up answers every later request for that host for the rest of the run. The existing proxy test even notes that "the failed look-up is remembered".

I want three things. First, a bound on the wait. I take 30 s, the C library's own worst case with its default resolver settings (5 s, 2 tries, 3 servers). Anything shorter would cut off a resolver that is merely slow but within its own rules. I measure it on the frame clock from the moment the request began waiting, kept per slot as lookup_since. A clock that jumps backwards must not stretch the wait, so a negative elapsed time counts as past the limit. When the wait runs out, the failure is the ordinary host-not-found error (20011). It is not this machine's fault, and a log line says the look-up did not answer in 30 seconds.

Second, the hung thread cannot be killed, and starting a fresh look-up on a resolver that already hangs would only pile up threads. So the manager holds one pending look-up per host, in a new lookups map, and slots share it. The record's comment changes to say it is shared by the thread, the manager and the waiting slots. A timed-out request drops its own reference, but the manager keeps the record. The host's next request then waits on that same look-up, or starts a new one once the old one has finished with no address. A slot whose host changes, because the proxy was set anew, takes or starts the new host's look-up at once instead of waiting on the old name.

Third, host_cache keeps only addresses found. A failed look-up is not stored, so the next request looks the host up again. The ended look-up leaves the lookups map when a slot collects it. A thread that could not be started is this machine's failure and leaves nothing behind. HTTP_clear must also forget the pending look-ups, and its comment should say so.

Small things follow from this. HTTP_key_percent should report -1 while the host is looked up, as it does while connecting, rather than 0, so the interface shows an unknown state and not a stalled one. The header comments need the new resolving exit, the limit and the sharing rules. The net_check comment should name the 20011 failure on timeout. The proxy test's remark changes to "looked up again, it fails again".

The tests should pin down several behaviours. Two keys on a hung proxy share one look-up. Exactly at the limit the request still waits, and half a second past it both keys fail with 20011, not local, and the log line appears. The next try waits again on the same record, and a new proxy name succeeds right away. A resolver that fails once and then answers succeeds on the second request. At the interface level, a hung proxy should show the failure line within 30 s, and a mended proxy name should go on.